The instant fuzzing session is meant to do no searching at all. It answers every move request at once so that it can take as many requests as the input makes. Today the VCT command still runs its proof search in that session, and each one can take up to the engine's 20 ms floor. With no cap on requests, an input full of VCT lines can make an instant session slow. Its proofs are not kept anyway. VCT should be turned into an unknown command in instant sessions and keep running in searching sessions.

The fuzz input limiter rewrites words it does not want the engine to act on. It does this by replacing the word's last letter with an underscore. A quick check on the first letter, against the set "EBT", skips most positions. Then it compares the text at each remaining position with EVAL_FIX, BEGIN, TURN and BOARD. EVAL_FIX is always renamed. The other three count as searches and are renamed once the count passes maxSearches. The instant session sets maxSearches to the int maximum and uses instantSearch, so it never renames a move request. VCT is not in the list, so it reaches the engine in every session and starts a proof search, which is probably bounded by the same 20 ms. That contradicts what the instant session is for: no search, only quick answers, and an unlimited number of requests.

I want whether VCT runs to depend on the kind of session, not on a count. I add a second constructor parameter to InputLimiter, keepProofs with a default of true, so existing callers keep their behaviour. I also add a bool proofs to SessionKind. searchingSession passes true and instantSession passes false, and runSession forwards both fields. I could have reused the maxSearches count for VCT, but then VCT would use up move-request budget in searching sessions. It would also never be renamed in instant sessions, because their limit is effectively infinite. A separate flag says what I mean.

In the scan I add 'V' to the first-letter filter and "VCT" to the word list. I rewrite the condition so the rename is decided in one place. EVAL_FIX is always renamed. VCT is renamed when proofs are not kept. Every other word increments searches and is renamed past the limit. VCT must not increment searches, so the ternary keeps that increment on the other branch only. Matching is done against upperText, so a lowercase "vct" is caught as well. The rename changes it to "vc_", and the engine then reports an unknown command. Like the other words, VCT matches anywhere in the text, inside longer tokens too. That is how the limiter already treats BEGIN and TURN, so it stays consistent. The class comment and the SessionKind comments need updating to mention VCT and the proof search.

The robustness test for instant sessions should add a lowercase vct line after TAKEBACK. It should then expect one more reply: exactly ERROR Command "VC_" not support, between the OK and the ABOUT answer. It should shift the bounds on the move-line loop to match. That pins down three things: VCT is not run in instant sessions, the match ignores case, and the rename lands on the last letter. It also shows that move requests before VCT are still all answered.